When printing the table, the rows to print come from the user's selection: two or more selected rows print on their own, while a single row or no selection means the whole table. Working that out currently walks every selected cell, so Ctrl+A on a very large record can stall before anything happens. Printing should decide which rows to use quickly, however the selection was made (several ranges, select-all, one row or nothing), and the existing rules for what counts as a selection should stay the same.

Today `RowsToPrint` asks the selection model for `selectedIndexes()`, which lists every selected cell. It treats fewer than two of them as no selection and otherwise takes the lowest and highest row among them. That is correct, but the cost grows with rows times columns. After Ctrl+A over a million-row table the view holds a single selection range, yet the list I build from it has an entry for every cell in the table. The range form is already on the selection model. `selection()` returns `QItemSelectionRange`s with `top()` and `bottom()`, so I can take the minimum top and maximum bottom over the ranges. That costs as much as the number of ranges, not the number of cells.

The semantics have to stay as they are. An empty selection returns the whole record, `{0, record_.LineCount()}`. When first equals last, whether from one cell or one full row, the whole table is still meant. Several disjoint ranges still collapse to the span from the lowest to the highest row, just as the old min/max over cells did. I'm not changing that. The `std::min`/`std::max` calls need `<algorithm>`, and the range type needs `<QItemSelectionModel>`.

The test should drive real selections through the selection model on a scripted 6000-row record, which is longer than the print limit, and check which dialog opens. Two disjoint ranges (100–149 and 200–219) should reach the table print preview, titled "Печать: таблица". Select-all, a single row, and no selection all resolve to the whole table, so each should end in the "Действие не выполнено" box. I'll run the four cases in one test with `SCOPED_TRACE` and a fresh dialog each time, clearing the selection first.